In the refined model, a TCP access link whose window fits entirely in its buffer still reports loss. The slowest link loses about 0.7 % to a sawtooth overflow that cannot happen. A faster access link, handled by the open law, loses 0.3 %, where ns loses nothing. Such links should lose only what the link cannot send in time, so that fan-in results match ns.

RefinedQueueStep currently lowers the open law's loss P only when `closed.sawtoothWeight > 0.0` and P exceeds `closed.sawtoothLoss`. It reduces P by the weighted excess, capped by the spare capacity `(1 - U) * mu / lambda`, and then adds a sawtooth overflow term. If the windows fit the buffer whole, there is no sawtooth to overflow. Yet a link with zero sawtooth weight keeps the full open-law P. A link with weight keeps at least `sawtoothLoss` plus the overflow from TcpSawtoothOverflow. Both give loss where none should occur.

I plan a separate first branch for `closed.windowsFit`. It moves all of P that the link has time to send, `min(P, max(1 - U, 0) * mu / lambda)`, into acceptedShare. It raises U by that amount times lambda over mu, clamped at 1, and recomputes accepted and served. What is left is only the excess a saturated link cannot send. The sawtooth path stays as the else branch for windows that do not fit. I still need to check where `windowsFit` is set on the closed-loop load. The fan-in test grows to four flows behind 150, 300, 600 and 900 packets/s links. It should show that S1 sends about its 150 packets/s. It should also show that the access links no longer drop.